The post-statistics report loads every message of every ticked log into one list before totalling anything, and the parallel path also keeps a list per file. Large log sets therefore use a lot of memory. The report should total messages as they are read and keep none of them, with the output unchanged.

MakeMesList fills a MessageList: the builder pushes each finished record into the list when the next header, a delimiter line or the end of the log completes it. MakeMesCount then runs MakeRank and the graph passes over that full list. The only consumer is a tally, so holding every record is wasted memory. I'll let the builder take any callable instead of a list. MakeMesList keeps its behaviour through an appending lambda, and a new header declaration exposes a per-record callback variant for path-based reading. I'm using std::function in the header so the builder template stays inside the implementation file. The record is the builder's pending one and is reused, so the contract must say it is only valid during the call.

The open failure still has to throw the same "cannot open" message with the entry's name. Ordering needs care too: the callback sees records in file order, and the final Finish flush must still fire for a body that runs to the end of the log. One case is a period whose values do not convert. Its error has to come after every file is read, so that path probably keeps the list-based route. Tests should check that the callback sequence matches MakeMesList for the same file, with and without delimiter_switch, and that the report output is identical.